The main screen has an area reserved for the practice event editor, but nothing fills it. The practice-event port calls all do nothing, and the pop-out answer is always off. When the practice log is part of the app, its event strip should appear in that area and respond when a new event arrives or the layout changes. Users should be able to toggle it on and off, and the layout should give the space back when it is hidden.

Right now the view controller only makes a plain `practiceEventEditor_` view inside the sequencer and never puts anything in it. The practice log is a separate module, and the main screen must not depend on it directly. So I'll have the main screen hold a `PracticeEventStripSlot`. The log installs a maker into that slot at startup, and `buildViews` calls the maker with the editor area, the model and the screen itself. I'll only forward-declare the slot type in the header and keep it in a `unique_ptr`. The implementation file includes the full definition, so the destructor should probably be defined there too, where the type is complete.

Edge cases matter because the log may never install a maker. In that case `practiceEventStrip_` stays null. `showNewPracticeEvent` and `practiceEventEditorLayoutChanged` then do nothing, the alpha stays 0, and `setPracticeEventEditorShown` forces `practiceEventEditorShown` to false whatever it is asked. When a strip does exist, its starting visibility comes from `MixerLayout::shouldDisplayPracticeEventEditor()`. Toggling sets the view's visibility and raises it above its siblings. Tests should check that with no maker the area stays hidden and the toggle has no effect. With a maker, the toggle should update the layout flag and the alpha, and new events should be forwarded to the strip. The app delegate's installation order needs a look, since the maker must be installed before the main screen builds its views.